When a bill window's "设置" button opens the print designer, the designer is given no data items: the items panel and the label dialog's picker show no header or goods-line fields. It should offer exactly the fields bill printing fills, so templates can actually be designed.

DefaultDesignerContext only sets imagesFolder from Paths(). It leaves headerItems and detailItems empty, even though its declaration comment says it carries the header items and goods-line labels. The designer therefore has nothing to list in its items panel or in the picker's header and detail groups. The print side already has a catalogue of what bill printing fills: BillHeaderItemNames, BatchOnlyItems and GoodsLineItemNames. I will build the context from those rather than write another list inside the designer, so the two cannot drift apart. The picker's system variables will also come from print::SystemItemNames.

Order matters. The bill's header items come first, then the names of the batch-only items, because templates printed in batches use those too. The header comment needs rewording to match.

A test should open the designer through PrintTemplate in design mode. It should check that the items panel's boxes equal the bill header names followed by 快递公司名称 and 快递公司网址. It should also read the picker's header and detail lists.